Today the poem subjects come from clustering every poem together. Poems written for an occasion (birthdays, weddings, New Year, farewells, gifts, longing for someone, elegies) end up mixed in with unrelated poems. Each subject of an occasion should hold only that occasion's poems, so its subjects mean something.

Right now every poem's vector goes into one clustering pass through poem_clusters.h. Each subject is named from its most telling title words by subject_descriptions.h, and each poem gets the closest subject. The cluster boundaries follow the text vectors only. So a birthday poem and a landscape poem can share a subject, and an occasion that has only a few poems can disappear inside bigger clusters. The titles already say the occasion, and index/moods.h recognises these markers: 寿, 婚, 元日, 送, 赠, 怀, 挽. I would rather split the poems by occasion before clustering than try to push the occasion in as a weight on the vector.

Each occasion gets its own subjects, in proportion to its number of poems, and the rest are clustered as before. That proportion needs care. A small occasion should still get at least one subject, and the counts should add up to the total. It is still unclear what happens to a title that matches two markers, and that needs a decision. The every-tenth-poem holdout stays, and the run should remain deterministic for a seed. A test should check that no subject mixes poems of two occasions, or an occasion poem with a plain one. It should also check that the same seed gives the same result. The header comment has to describe this split.